The page-test helper always hands the shell a data folder and the stock configuration. That leaves two things untested. One is whether the engine's load filter still keeps the page off the network when there is no data folder at all, with HOME and XDG_DATA_HOME unset. The other is whether the filter holds by itself when the content security policy is opened up. Tests need a way to start a page under both conditions.

Today run_page sets HOME to the process home and sets XDG_DATA_HOME to either run.data_home or root/data. It then gives the context test_config() as is. So the filter always has a store on disk and the CSP always backs it up, and neither fallback is ever exercised. I want a flag on PageRun that unsets both HOME and XDG_DATA_HOME. Before doing that I pin XDG_CACHE_HOME and XDG_CONFIG_HOME under the process home, so the engine's other folders stay where HOME already put them. After the run I set HOME again, because later tests in the same process expect it. XDG_DATA_HOME is set again at the start of the next run_page anyway.

For the policy, the shell keeps a pointer to its config, so I copy test_config() into a local AppConfig that lives for the whole function and point context->config at it only when run.csp is set. Building it inside the if-block would leave a dangling pointer. The tests should use a permissive policy and check that nothing reaches the listener, both with a data folder and without one. Without one, the temporary folder where the filter is compiled should be empty afterwards.